The row list is built on Qt's list view, and that view does not hold up with very long lists, such as a couple of hundred thousand rows where most are written only when read. The list should place every row by its number. The row under a point must be the one drawn there. Home, End, Page Down and arrow keys must reach rows far down, and a Shift-click must select a range there. The scroll bars must cover every row and the widest row, and only the rows in sight should be painted. All of this must stay quick however many rows there are.

RowList derives from QListView today, with uniform item sizes and single-pass layout. Even so, QListView keeps its own per-item layout bookkeeping. With hundreds of thousands of rows that costs memory and time, and the geometry it reports is only as good as its internal layout pass. RowModel already avoids storing text for on-demand rows: it keeps a key and asks the window's writer when a row is read. The view should be just as frugal. Every row has the same height, so a row's rectangle is its number times the row height, and the row under a point is the y offset divided by that height.

I have two options. One is to keep tuning QListView, with batch mode and more layout flags. The other is to derive from QAbstractItemView directly and supply the geometry myself. I am taking the second. The arithmetic is trivial and exact, and nothing about it grows with the row count. The cost is that I have to implement visualRect, indexAt, scrollTo, moveCursor, the offsets, setSelection, visualRegionForSelection and updateGeometries, and a paintEvent that draws only the rows in the viewport.

The row height should be measured the way a uniform list view measures it. I ask the delegate for its size hint on a one-line option in the list's font, cache it in rowHeight_, and clamp it to at least 1. A cached value goes stale when the font changes, so a font change has to reset it. Horizontally the scroll range has to cover the widest row. Measuring every on-demand row is out of the question. Instead RowModel tracks widestStored_ as rows are pushed, inserted or stored from demand, and resets it on Clear. For on-demand rows the window announces a written width through SetWrittenWidth. The width is then the larger of the two in character widths. A stored row added later must widen the range once events are processed.

Both scroll modes become per pixel, so the vertical maximum is the row count times the row height minus the viewport height. Removing rows or resetting the model changes the total height, so I connect rowsRemoved and modelReset to scheduleDelayedItemsLayout. After Clear the maximum must drop to 0 and nothing should be painted. The existing Click and DoubleClick forwarding moves from the QListView signals to the QAbstractItemView ones. Keys only move the current row and never emit Click.

In moveCursor, Home and End go to the first and last row. Page Down moves by the rows that fit in the viewport, and Up and Down move by one. Through scrollTo, End also has to leave the vertical bar at its maximum. setSelection turns a rectangle into a contiguous range of rows, which is what a Shift-click in multi-select mode relies on. visualRect must give every row exactly one row height, and indexAt must return -1 below the last row.

The test fills a heading plus 199,999 on-demand rows with a written width of 12. It checks that the vertical maximum equals 200,000 times the row height minus the viewport height. For rows 0, 1, 150,000 and 199,999 it checks that scrollTo brings the row into sight, that the rectangle is one row high, and that indexAt agrees at the row's centre and at the next row or past the end. It clicks row 199,990 and Shift-clicks 199,994, then checks the selected rows and the copied text. It checks the Home, Page Down, End and Up keys, the horizontal range before and after adding a 120-character row, and that the first rows show ink while an empty list shows none.